After a file is loaded, the code decides which budget-period volume selectors are enabled through a separate hand-kept list of widgets. It should follow the one shared list of period selectors, so a change to the set of periods cannot leave a selector wrongly enabled or disabled.

Right now `afterLoad` hard-codes five calls. `bpZ4_vrad`, `bpZ3_vrad` and `bpZ2_vrad` get "det" set to 0 when `export_` is true and to 1 otherwise. `bpZ1_vrad` and `konBp_vrad` always get 1. The rule behind this is that an export only holds the current and the previous BP. That rule is nowhere in the code, and any new period radio has to be added here by hand. I plan to loop over `kPeriodRadios`, which pairs each radio with its period number. Each radio gets 1 when its period is at most 1 or when the load is not an export, and 0 otherwise. A comment will state the rule. The table stores a pointer to each radio pointer, so I dereference it after `Initialize()` has created the widgets, not copy the pointers early.

The result only matches the old behaviour if the table gives `konBp_vrad` period 0, `bpZ1_vrad` period 1, and the older radios periods of 2 or more. I still need to check those entries. A test should cover both cases. After loading an export, only the current and the previous BP radios are enabled. After a normal load, every period radio is enabled.